The public data members of WaveSample_c, along with its info member, still use the old Hungarian-style "m_" prefix. Examples are the sample buffer, the frame count, the loop and play bounds, the key range, the gain, the root frequency and period, and the integrated flag. The rest of the codebase is moving to a trailing-underscore convention, so these names now stick out and make the code inconsistent. I want those members renamed to the trailing-underscore form, with every user updated to match. That includes the wavetable, WaveRAM, WaveRAM2 and sharing tests that reach into these fields. Behaviour must not change at all.

WaveSample_c exposes its state as plain public fields: m_data1, m_frameCount, m_channelCount, m_sampleRate, m_playStart, m_playEnd, m_loopEnd, m_keyLow, m_keyHigh, m_gain, m_rootFrequency, m_rootPeriod, m_integrated and the m_info descriptor. The tests read and write these fields directly. In the wavetable tests, for example, PeriodLongerThanWindowStaysInside and ShortWindowWidensFromItsStart fill parts of source.m_data1 with quiet NaN so that BuildTables is forced to stay inside its window. ExportTrimmedSample and RelocateAndStep check GetSource().m_frameCount after an export or a file step. Nothing here is broken. The only reason for the change is consistency with the trailing-underscore member style, so each field becomes data1_, frameCount_, info_ and so on.

I could add accessors and make the fields private, since getters like HasData, GetBorrowerCount and GetSource already exist. That would be a much bigger change, though. The sharing test's ZoneStore helper assigns data1_, frameCount_, channelCount_ and sampleRate_ directly while it imitates a loader. The tests also compare raw data pointers to prove that twins share one buffer. Hiding those fields would mean designing setters and possibly friend access, which is a separate decision. A plain rename keeps the layout and visibility unchanged and touches only spelling.

The rename has to be complete in one step, or the build breaks. That means the WaveSample_c declaration and every method that uses these members. It also means the code that reaches into the info member through calls such as SetName, SetLent, SetOwn, GetSource and GetSlotIndex. The WaveRAM, WaveRAM2, wavetable and sharing tests must change too. Part_c::AllocBuffer, WaveBase_c and the info type's own method names stay as they are; only the data members are renamed. I will grep for the remaining "m_" uses on WaveSample_c across the project, because production code outside the tests probably uses these fields as well and still needs checking. Any "m_" fields on other classes are out of scope. Comments that quote the old names should be updated so they don't go stale.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check, and they should pass unchanged apart from the new names. That covers the NaN-window assertions, the frame counts after a trimmed export, the zero-crossing snap of playEnd_ against data1_ neighbours, the borrow and lend pointer equalities, and the keyLow_/keyHigh_ sync checks. If any of these fails after the rename, the problem is a missed or mistyped reference, not a real change in behaviour.